When a registered reader gives up on a load without setting any error text, the caller is left with Aborting set and an empty ReadError, so there is no reason to show. This affects loads from a stream, through LoadFromFileAs, and through plain LoadFromFile. Every failed load should leave a non-empty ReadError, whether the format has no stream reader or the reader quits silently. The test for loads without a codec should cover these paths too, and it should clean up its temporary directory afterwards.

Today, RegistryLoadStream calls Entry->ReadRoutine and then goes straight on to AdjustDPI, UpdateViewDPI and UpdateViewAfterLoad. If the reader calls Abort on the progress info and writes nothing to ReadError, Aborting ends up true and ReadError stays empty. RegistryLoadFile behaves the same way. Its catch block sets Aborting but does not give a reason, so a throwing reader with nothing to say leaves the caller just as uninformed as one that aborts quietly. The current test only covers the case where no stream reader exists for an id (AVI, a writer-only id, an unknown id). Those already report a reason, so the silent-reader gap never shows up.

The fix belongs in the shared registry paths, not in each reader. After ReadRoutine returns, if Aborting is set and ReadError is empty, I fill it with kQxNotReadWholeText. In the file path I also set it inside the catch, before the AsFileAs rethrow, so a caller that catches the exception still sees the reason. Any reason the reader wrote itself is left alone, because the check only acts on an empty ReadError. I would rather not make readers responsible for this, since a third-party registered reader could forget, and the guarantee is about what the caller reads.

For the test I register a format 9103 with extension QQR whose ReadRoutine only calls P.Abort(). I write a small file, q.qqr, and run a table of named loads against one TQuillotIO. The table holds the three existing stream-id cases, LoadFromStreamAs with 9103, LoadFromFileAs with 9103, and LoadFromFile picking the format by extension. Before each load I clear ReadError, reset Aborting and rewind ms, because a stale reason from an earlier call must not make a load pass. Then each load must leave Aborting true and ReadError non-empty, and the failure message carries the case name. Reusing io in place of a fresh rd is fine since the state is reset every time. I also unregister 9103 at the end with the other formats.

The test now writes a file into the temp directory, so I switch from a bare TempDir() to ScopedTempDir and take its Path. That way the directory is removed once the test finishes.